When the PostgreSQL server stops or the network drops, the socket can still look usable, so the first failed statement is reported as an ordinary refusal. The next use then fails again instead of reconnecting. A lost link should be reported as lost right away, and the connection should be opened again on its next use.

Right now, for PostgreSQL, isBroken only checks PQstatus on the libpq handle for CONNECTION_BAD. After a server shutdown or a network failure, that status can still read as fine until a later statement finds the socket closed. So failureText, which sees only the database and the server's text, does not put the lost-link message first. It also leaves nothing behind that tells the next use to reopen. The error itself carries the SQLSTATE in nativeErrorCode: class 08 means a connection exception and 57P means the server is shutting down. To use that, failureText needs the QSqlError as well, so I am adding it to the virtual signature in Engine.

Every caller has to change too: exec, beginWriteTransaction, openCatalog, create database, Connection::inTransaction's commit, and sqlError. The PostgreSQL engine will override failureText so that those codes mark the connection name as lost in a mutable set. isBroken will check that set first. openCatalog will clear the entry when it reopens. A test should stop the server, run one statement and expect the lost-link text, then check that the following use reconnects.